SOAP descriptor computation is slower than it should be. Solid harmonics are evaluated one neighbour at a time, and the polynomial radial path recomputes exponentials and per-neighbour factors in scalar loops. We want the hot loops to run faster, and to use AVX2 when the CPU supports it, with a fallback baseline that can be forced for comparison. Results must stay consistent: cached radial values must always match what the kernels currently in use would compute. It should also remain possible to test the baseline and accelerated paths against each other.

Today the workspace sizing gives `harmonics` room for one neighbour's nlm values, since harmonics are evaluated per neighbour. There is one `radial_sums` buffer of length n for the projection sums of a single grid row. The radial cache is keyed only on basis hash and slot width. Once kernels are chosen at runtime, either baseline or AVX2, through `soap_kernels()`, a cached slot could hold values computed by a different kernel set, and those may differ in the last bits. The cache promises that a cached value is bitwise what would be computed, so `bind` must also compare the kernels pointer. It has to clear when that pointer changes, for example after `soap_force_baseline_kernels`.

The workspace changes follow from the new loops. `harmonics` grows to 4×nlm so four neighbours can be evaluated together and the table rows written in runs. `radial_sums` gives way to `beta_sums`, sized (2L+1)×n like `m_sums`, so the per-m sums can be mixed by the betas in one pass. The polynomial path also needs `polynomial_exponentials` of 2×grid for one slot's grid points, and `polynomial_factors` of (2L−1)×4 for a group of neighbours. I use `checked_mul` for all of these so overflow still reports "invalid SOAP parameters".

A batched fill inserts several slots and then reads the earlier ones. If the cache clears itself mid-batch, pointers found earlier become invalid. So I want a `reserve(count)` that clears up front when `(used + count) * width` would exceed `max_values`. It only does this when `used > 0`, so a lone oversized batch doesn't clear an empty cache over and over. Tests should check that baseline and automatic `exp_values` agree closely, and that a cache bound under one kernel set is emptied when kernels switch.